When the stitcher reads a block or description, a name that leads to a device, such as NUL or CON, or to a file far larger than any block could ever be, is read to the end. Memory use is then unbounded. On Windows, `-f` can also replace a folder, a link or a device, when only a regular file should ever be overwritten. The temporary file is named by appending to the output name, so a long output path may become too long. The output should also be able to go to standard output. Reads need a cap, and replacement should refuse anything that is not a plain file.

Today `ReadWholeFile` on Windows loops with `ReadFile` into a 64 KiB buffer until the file runs out. A name like NUL or CON opens without complaint, and whatever it yields keeps growing `bytes` for as long as it lasts. The stitch code already knows how large a block may be, but it only checks the size after the whole file is in memory. The header now declares a `most` parameter, defaulting to `kWholeFile`. The POSIX side honours it, so the Windows side must too. I loop only while `bytes.size() <= most` and ask each read for at most `most + 1 - bytes.size()` bytes, capped at the buffer size. One byte past the limit is enough for the caller to see "too big" without reading the rest. The default sits one below the largest `size_t`, so `most + 1` cannot wrap. The existing end-of-file handling inside the loop should stay as it is, but I'll check that it still closes the handle on every way out.

`KindAt` is declared in the header and has to exist here too. `GetFileAttributesA` gives me missing, directory and reparse point directly. I treat a reparse point as kOther, so a link is never followed or replaced. Device names are the awkward case, because `GetFileAttributesA` answers for them as well. I open the name with the existing `OpenToQuery` helper and call `GetFileType`. Only `FILE_TYPE_DISK` counts as a file. If the open fails, I answer kOther rather than kFile.

In `WriteWholeFile`, the temporary is currently `name` plus a pid, an attempt counter and ".tmp". That makes it longer than the output name, so an output path close to the system limit could not be written at all. The POSIX side moves to a short ".new-" name in the same folder, and I do the same. I take the folder part up to the last '/', '\\' or ':' so that a drive-relative name like "C:out.ay" keeps its drive. A bare name lands in the current folder. Staying in the same folder keeps the final move on one volume. The pid and attempt counter, together with `CREATE_NEW` and the retry on `ERROR_FILE_EXISTS`, still keep concurrent runs apart.

Before the move with `replace`, I check the target with `KindAt` and refuse a folder or kOther with `ERROR_ACCESS_DENIED`. That gives a system-worded error like the POSIX side's `EISDIR` and `EPERM`. `MOVEFILE_REPLACE_EXISTING` could otherwise replace a link itself. The stitch layer probably refuses these cases earlier with its own messages, but `WriteWholeFile` should not rely on that. Without `replace`, the comment already notes that `MoveFileExA` refuses an existing name, so unlike POSIX nothing extra is needed there. A refusal falls through to the existing cleanup, which deletes the temporary.

Standard output needs a way to write bytes. `WriteStandardOutput` can reuse `WriteAll` on `GetStdHandle(STD_OUTPUT_HANDLE)`. I should confirm that the header declares it and that the POSIX side has a matching definition.

Tests should pin down the following:
- a file of exactly `most` bytes reads fully;
- one of `most + 1` or more leaves exactly `most + 1` bytes;
- reading NUL or CON with a small limit returns quickly;
- `KindAt` gives kMissing, kFolder, kFile and kOther for a missing name, a folder, a plain file and NUL;
- a replace onto a folder fails and leaves no ".new-" file behind;
- an output path near the length limit can still be written;
- the no-replace path still refuses an existing file and leaves its content untouched.